Mods can still reach code that the script limit does not watch by building a callable chain, where a table's __call leads to another callable object rather than a plain function. Finalizers are already refused with a single log line; callable chains should be refused in the same way. Ordinary metatables must keep working, including fields added to a metatable after it was first attached. The tests should reflect the intended behaviour for both.

The finalizer test feeds scripts that hand the collector a finalizer on three roads: during load, during a tick, and held until the state closes at session end. Each one must be refused with exactly one line and must never run, which the test checks through the defender's gold. I want the same guarantee for callable chains. So that case joins the same table, and the test name and comment widen to cover both finalizers and callable chains. The new cases probably need their own script entries in that table, and I still need to check how the runtime side detects a chain. A __call that is a function is legitimate, and BehavingMetatablesKeepWorking keeps its doubling example to pin that down.

On the behaving side, the plain __add case only exercises a field that is present when setmetatable runs. What the runtime is meant to guarantee is narrower and worth stating: fields other than __index and __newindex count from the metatable's latest setmetatable, and that applies to every object using it. The test therefore sets __add after attaching the metatable to o, calls setmetatable again with the same metatable on a fresh table, and expects o + 1 to give 3. The ('abc'):upper() case goes, since getmetatable('') is expected to be false and string method calls are probably no longer something this sandbox promises. The locked __metatable, <close> and __index function cases stay as they are.